Several interop test files each carry their own helper that walks a directory and records every file's contents, and sometimes its modification time, so that an extracted tree can be compared with a reference. The copies have drifted apart: some include directories and some do not, and they convert timestamps in different ways. This unzip-engine interop test keeps yet another copy of that walker. It should rely on the shared test-support way of snapshotting a tree and its file times. The checks must stay as strict: same names, same kinds, same bytes, and times within two seconds.

Right now `Snapshot` walks `root` with `recursive_directory_iterator`. For each entry it builds an `Entry` holding a directory flag, the file bytes (empty for directories) and an mtime in seconds converted through `file_time_type::clock::to_sys`. `ExpectSameTrees` asserts that both trees list the same names. For each entry it then checks the directory flag and the bytes, and for non-directories only it checks that the mtimes differ by at most 2 seconds, allowing for the DOS time's 2-second steps. The other interop tests have near-identical walkers. One of them takes `last_write_time().time_since_epoch()` without going through `to_sys`, so the copies don't even agree on the epoch.

I'll switch to the shared support helpers. `FileTree(root, TreeEntries::WithDirectories)` gives the name→contents map with directories included, so one equality check per name covers both kind and bytes. This relies on the helper marking directories distinctly from empty files, which is worth confirming in its definition. The timestamps come from a separate `FileTimes` map. I could fold the times into the tree map instead, but most callers only compare contents, and keeping times separate lets the plain content comparison stay a simple map equality. The 2-second tolerance and its comment stay as they are.

One point needs checking. The old code skipped directory mtimes, because extraction tools set directory times inconsistently. So `FileTimes` probably must cover only regular files, or this test picks up spurious failures. Indexing `gotTimes[name]` would silently default to 0 for a missing name, but the name-list assertion runs first, so a missing file fails there instead. A good test keeps catching a swapped file and a directory replaced by a file, and still fails on a time off by more than 2 seconds.